Streaming data through a simulated USB serial converter with a loopback plug fails or hangs in two ways. When the line runs faster than the host reads, the converter's receiver overruns and bytes are lost, because the port is opened without any hardware handshake. When the transfer stalls, the stall check never fires, because a COM port read returns empty once its time-out passes rather than blocking. The transfer loop then spins forever instead of reporting "no byte moved". Transfers through the plug should arrive intact, and a real stall should be reported after the usual stall period.

Today StreamData issues a read and a write, calls Collect, and loops straight back whenever Collect reports completion. Only when nothing completes does it wait on the write's event for kStallMilliseconds and treat WAIT_TIMEOUT as a stall. With the COMMTIMEOUTS that PrepareComPort sets (ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD), a read ends, empty, once its time-out passes. Collect keeps seeing completions, so the wait is never reached and no time-out happens even though nothing moves. I want to judge a stall by progress, not by whether an operation completed. I'll track the sum of stream.Read().done and stream.Write().done, record machine.Now() whenever that sum changes, and declare a stall when the simulated time since the last change reaches kStallMilliseconds times sim::kMillisecond. The old wait stays, but it only runs when nothing completed. I also guard both checks with ok so that an error Collect already set is not overwritten by the stall message.

The data loss comes from the DCB having no flow control. I'll turn on RTS/CTS: fOutxCtsFlow and RTS_CONTROL_HANDSHAKE, with fBinary set. I'll clear DSR flow and XON/XOFF explicitly, since XON/XOFF would eat data bytes in a binary transfer, and keep DTR enabled. That way, through the loopback plug, the converter's receiver can hold back its own transmitter when it fills. It also means the converter model must advertise handshake support. The test configs gain "EndPointCaps": 2 in the registry for that reason. I should probably check that the zevvcom handling of that key matches what I expect.

A test should stream a transfer larger than the receive buffering through the loopback plug and check that every byte comes back. A second test should stop the far end and check that the transfer ends with the "no byte moved" error after the stall period, not looping forever.